Lines that go straight through the preprocessor are scanned one token at a time through a non-inlined call, which is slow on this hot path. Make it faster, keeping output and the order of warnings (including 16-bit-number warnings around defines) exactly as now.

Today `passLine` loops by hand: it appends a slot, calls `scanToken`, checks `needsTokenList` on each token, and pops the slot at end of line. Every token pays a call into the scanner. I want the scanner body to be force-inlined into two entry points. One is `scanToken`, for existing single-token callers. The other is a loop that appends the rest of the line into `ScannedTokens` and pops the unused slot at the end. `passLine` then scans first and checks `needsTokenList` over `out[start..size)` afterwards. I keep the body shared rather than copying it, so the two paths cannot drift apart.

The catch is warnings. `makeToken` warns for a 16-bit number outside 16-bit mode. If I scan far past such a token before deciding how the line goes, its warning could land out of place among the line's messages. So the loop stops right after a `halfOutsideMode16` token. `passLine` skips the bulk scan when the first token is already one. How the caller carries on after such an early stop still needs a look. The test should put 16-bit numbers before and after a define on one line, so that warning order is pinned down.